While monitoring, the program keeps reading a controller's registers on the strength of an earlier detection. If another model is behind the port, it is still monitored as if it were the project's controller. Each monitoring tick should first confirm the controller's identity before reading its plan.

Today a tick of FormDebug::TimerDebug_Timer sends exactly the plan's reads, seven in the ctlsim case. The earlier decision about whether the controller matches the project is probably a ModelMismatch flag worked out at detection time and then kept. That flag can go stale: someone can swap the controller without a new detection. Rather than trusting a held flag, I want the monitor to read register 0, the controller's identifier, before the first plan read. It then compares that value with the project's IdPlc.

This adds one request per tick, so the ctlsim count becomes planReads() + 1. In the test where the first read goes unanswered, that first read is now the identifier read. Its retry comes before the plan, giving planReads() + 2, and the link should still not be marked lost.

There are edge cases. When an operand lives in register 0, a single read should serve both the operand and the identifier check. The Ladder and data-frame tests need the identifier read placed first. Command paths should also re-detect rather than rely on a held mismatch. A test should pin the request counts and their order.